When the desktop program starts, a startup dialog closes before the main measurement window appears. Qt treats that moment as the last window closing and quits, so the program can exit before its main window ever shows. Startup should carry on through that gap.

In RunDesktop, startup runs inside RunAndReport while a WaitWindow and possibly other dialogs are on screen, and StartProgram hands back the MeasurementWindow later. The application keeps Qt's default, where closing the last visible window quits the event loop. So when the dialog hides and the main window is not yet shown, there is briefly no visible window. That triggers the quit and the program ends right after startup. I turn off quit-on-last-window-closed just before RunAndReport and turn it back on once `window` is known to be non-null. After that, closing the main window still ends the program as usual. On the early-return paths the function returns 0 without re-enabling, which is harmless because it is leaving anyway.

I considered keeping a window alive or reordering show and hide inside StartProgram. A global toggle around the startup span is simpler and does not depend on how each dialog behaves. In the offscreen-platform message filter, I am also matching warnings that start with "This plugin does not support" rather than only propagateSizeHints, so other unsupported-feature notes are dropped too. A test should pin down that the main window's hook (mainWindowShown) still runs after a startup dialog closes.